The command-line tool does not work on Windows when it is built to pass report commands on to a separate report program. That hand-over relies on POSIX facilities (replacing the running process with the report program), so the Windows build cannot use it. This is part of getting the tool to build and run on Windows. On Windows, report commands should still reach the report program installed beside the tool, with the same arguments, console input and output, and exit status, so that scripts see the same results they get on Linux.

When ORONT_REPORT_PROGRAM is defined, `HandOverReport(char**)` hands the run to the report program. The POSIX code includes unistd.h and cerrno and works out the folder of the running executable, with its trailing separator, so it probably execs the program from that folder with argv. Windows has no exec that truly replaces the process. The nearest equivalent is to start a child, wait for it to finish, and pass its exit code back as this process's status. I add a separate `_WIN32` branch for this and leave the POSIX path unchanged.

I find the program with GetModuleFileNameW, using a 32768-character buffer, then keep the folder up to the last backslash or slash and append ORONT_REPORT_PROGRAM ".exe". For the arguments I do not rebuild a command line from argv. The argv strings are narrow, and quoting them again for Windows is easy to get wrong. Instead I take GetCommandLineW, skip its first word (a quoted run, or the text up to the first space or tab), and put the quoted program path in front of what is left. The arguments then arrive exactly as the user typed them. CreateProcessW needs a writable buffer, so the command line lives in a std::wstring. Inheriting handles (TRUE) and the default STARTUPINFOW should give the child the same console and standard handles. If the start fails, I print the program name and GetLastError and return 1. Otherwise I wait without a time limit, read the exit code, close both handles, and return the code cast to int.

Edge cases: if GetModuleFileNameW returns 0, the path becomes a bare name. Large exit codes, such as crash statuses, turn negative after the cast. A test should check that the exit status comes back unchanged, that arguments containing spaces and quotes arrive intact, and that a missing report program gives the error message and status 1.